The LIKE escaping for typed search text is written out separately in several places: the FTO reset's "contains" pattern, the backup search and the tray search. Each copy escapes backslash, percent and underscore. These copies should become one shared way of treating typed text literally in a LIKE pattern. Then the searches cannot drift apart and each one keeps matching what the user typed.

Today containsPattern in the FTO reset builds its own escaped string. It puts a backslash before every backslash, percent or underscore, then wraps the result in percent signs. The backup restore search and the tray searchIn each have a private likeEscaped doing the same loop. The platform sql_values header is becoming the home for shared SQL value helpers, and it already gains isWholeNumber for the report formatting. A likeLiteral helper there is the natural single place. That beats picking one of the file-local copies and exporting it from an unrelated module.

In this file I include platform/sql_values.h and make containsPattern return percent + sqlvalue::likeLiteral(entry) + percent. The escape character must stay backslash, to match the ESCAPE '\\' the other queries use. I should check that the reset's query declares that escape too. A test should pin down that an entry with %, _ or \ matches only literally, and that a plain entry still matches as a substring.